The code that builds a 32-bit top-down DIB section is copied in several places: the fake engine's paint-update raiser, the GDI renderer, the webkit control, the paint manager, image loading and several test helpers. The copies have drifted. Some leave out biCompression, some pass a screen DC, and some also check the bits pointer. I want one consistent way to get such a bitmap, owned as a UniqueBitmap, so every caller behaves the same.

Today RaisePaintUpdated fills in a BITMAPINFO by hand: width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It calls CreateDIBSection and wraps the result in UniqueBitmap. It then checks the DC, the bitmap and bits before writing pixel(x, y) into each slot. The same block is repeated almost verbatim elsewhere. The GDI renderer and the webkit control hold a raw HBITMAP for a moment, and the webkit control must delete it itself when bits comes back null. That manual cleanup is exactly the sort of thing that drifts between copies.

I'll put a single helper in common/Dib.h that takes width, height and an out pointer for the bits, and returns a UniqueBitmap. I'll have it return an empty handle whenever the bits pointer is null, so callers only need to test the bitmap. That lets me drop the separate bits check here and in the other callers. Returning an owned handle instead of an HBITMAP removes the leak path. Zero or oversized dimensions should simply give an empty result, as the renderer already expects. A test should pin down that pixels written through the returned bits land top-down, with row 0 at the top.